The command-line tests leave several output and input situations unchecked. When the output cannot be renamed over, for example a file bind-mounted at that path, or when the disk or quota has no room for the old and new icon side by side, the icon should be rewritten where it stands. If even that fails, the run should fail cleanly. A failing run must never remove a newer icon that appeared meanwhile. Other users' files in sticky shared folders must be left alone. On Windows, input paths longer than 260 characters must still open. These behaviours need tests that hold them in place.

The runner can already start the command as nobody, preload the fault-injection library and hide /proc in a private mount namespace. Through `shell_first` it can run a shell snippet first, then `exec "$@"`. That covers neither a mounted output nor a full disk. A bind mount or a small tmpfs must be made inside a mount namespace that only the command sees. For a tmpfs, the result must also be read back out before the namespace goes away, because after the command exits the test process cannot see that mount.

For that I want two things. First, a plain private mount namespace, separate from `hide_proc`: the sanitizer skip only covers cases that hide /proc, and these cases have no reason to lose /proc. The child unshares CLONE_NEWNS and remounts / recursively private so that nothing leaks back to the host. On failure it exits with the same 119 that `hide_proc` uses. Whether this works here is probed for each case that needs it, by forking a child that tries it, and those cases are skipped otherwise. Second, a snippet that runs after the command. With `exec` there is nothing left to run it, so when an after-snippet is set the shell keeps itself: it runs `"$@"`, saves `$?`, runs the snippet and exits with the saved status. The case's expected exit code then still comes from the command itself.

The tmpfs case needs sizes chosen so that one icon fits and two do not. I use a 64k mount, two 14000-byte inputs and a 40000-byte old icon, and copy the result to result.icns afterwards. The quota and hard-failure variants go through the fault library instead of real mounts. EDQUOT at the first `fdatasync` should still pack with no message. ENOSPC on both the beside-write and the in-place write should leave no output. ENOSPC with no old icon at all should leave the folder unchanged. A FIFO output with missing inputs must report the inputs and not block waiting for a reader.

The sticky-folder cases need a third owner, one that is neither root nor the command's user, so I add uid 65533. A world-writable file of that user's in a 1777 folder must not be written into. A file the user owns there should be replaced. The same rule applies to a FIFO owned by that user, even while a reader is open on it. Its test holds a non-blocking reader and expects exit 255, empty stderr and nothing readable.

The sharpest test is the race: a failing run should remove only the very old icon it found. I make a 512 MiB sparse input so that the load takes a while, and stop the process with SIGSTOP once its VmRSS passes 256 MiB. I retry up to five times in case it finishes first. While it is stopped I either let a second run replace out.icns or overwrite the file in place, as cp would. Then I continue it and expect 255, "Missing file missing.png!\n", and the newer content still there. The in-place variant is skipped on Windows, where a rewritten file is still the same file.

Two smaller fixes come with this. `writing_in` only counted descriptors opened O_WRONLY, but an in-place rewrite probably opens read-write, so it should count anything that is not O_RDONLY. For Windows, an input nested five directories of 60 characters deep must open, since the open code is gaining full-path handling. That belongs as a test that runs everywhere.